The settings-load fuzz harness leaves each input's state behind until the next input starts. libFuzzer then sees more live allocations at the end of every input than at its start, and runs a full leak scan each time, which slows fuzzing badly. Each input should end back in the start state. The anchor and tag tables should also stay consistent with the module lists the harness puts back.

Right now LLVMFuzzerTestOneInput calls reset() first, then writes the file, invokes on_btnLoadSettings_clicked and runs chartPass. Whatever the loaded settings allocate (anchors, tags, table rows, a background image) stays alive when the input returns. libFuzzer's leak heuristic notices the growth and scans after nearly every input. The fix is to reset at the end of the input, before settle(), so the heap returns to its baseline. The other harness does the same thing for the same reason. Because nothing resets at the start any more, LLVMFuzzerInitialize has to call reset() once, so the first input also starts from the known state.

reset() restores modules.anchors and modules.tags but never touches the tblAnker and tblTags widgets. A load that repopulated them would leave rows that don't match the restored lists. So reset() compares each table's rowCount() with the list size and calls fillAnchorTable and fillTagTable only on a mismatch. The check keeps table rebuilding, with its allocation churn, out of the common path. In LLVMFuzzerInitialize I fill both tables unconditionally after reset(), because the freshly created window's tables are probably empty or stale. A test should confirm that table row counts equal the fuzz anchor and tag counts after each input.